The document-suite tests compare mesh vertex lists with a raw byte comparison that ignores differing lengths and may be handed null pointers when a mesh has no vertices. A rotation test also depends on `M_PI`, which not every compiler provides. The tests should build everywhere, compare vertex lists correctly, and say which art object differs when a comparison fails.

In `UndoTakesBackOnlyTheCurrentCommandBitForBit` the test checks that the art counts match, then runs `std::memcmp` over `x.mesh.vertices.size() * sizeof(simhost::MeshVertex)` bytes. Nothing checks that `y` has as many vertices. If undo leaves more vertices than before, that reads past `y`'s buffer instead of failing cleanly. When both lists are empty, `data()` may be null, and passing null to `memcmp` is undefined even with a zero length. `SameArt` does check sizes first, but it calls `memcmp` on possibly null data in the same way. I'll put one helper in the shared fixture header and use it in both places. It compares sizes first, skips `memcmp` when the lists are empty, and otherwise compares bytes, so the bit-for-bit meaning stays. The undo assertion streams the index `n` so a failure names the object.

`MatrixConcatenationsApplyAfterWhatTheMatrixHolds` uses `float(M_PI / 2)`. `M_PI` is not standard C++, and some toolchains only define it behind a macro. I could add that macro or a local pi constant. A float literal for a quarter turn, 1.57079633f, is simpler and as precise as the float it replaces. The existing `EXPECT_NEAR` bounds of 1e-6 on the mapped point should still pin the direction down.